Outgoing mail shows only a bare address in the From header, so recipients never see the sender's name. The sender should be able to give a display name, and it must come out correctly in the header whether it is plain words, has punctuation, or is not ASCII. Address lists should also accept addresses already prepared for the wire.

Today the header helpers declared here offer encodeSubject and addressHeader, and addressHeader takes a QStringList and turns each address into UTF-8 itself. Nothing builds a From mailbox with a name, so the client writes just "me@sender.example". I am declaring a mailbox(name, address) function. With no name, it returns the address alone. A name made of atom characters and blanks stays as typed. A printable name that holds other characters gets quoted, with '"' and '\\' escaped. A name that is not ASCII, or too long for one line with the address, becomes encoded words. The address then goes in angle brackets. To make that work I am moving the base64 encoded-word code out of encodeSubject into a shared helper rather than duplicating it.

addressHeader changes to take QList<QByteArray>. The client now probably converts domains to their IDNA form, and the byte form should be built once in the envelope, so the header should not convert again. Callers of addressHeader need a look. The test should check that From reads "Ann Teller <me@sender.example>". Cases for a quoted name and an encoded name would also help.